When a game is played on a maze of one's own (given with --level FILE), the file is read again at every new game. So a session can quietly switch mazes halfway if the file is edited, and a recording of that session cannot say which maze it was played on. A session should play one maze, read once when it is set. Its text should be available so a replay can carry it. A file that cannot be read should still end each game with a reason that names it.

Today the platform keeps only a path, levelFile_. TextFilePath returns that path for any game path under the program's level folder, and OpenTextFile opens whatever TextFilePath names. Every new game therefore opens the file afresh. The load-level test even pins this down: it rewrites mine.gob between games and expects gMap[6][1] and gLevel 8 to follow. That is the behaviour I want to drop. A replay that holds the maze needs the maze fixed for the session, and re-reading the file makes it a moving target.

I mean to have SetLevelFile read the file once, taking maxBytes, and keep its text, or the problem that stopped it being read. OpenTextFile will then serve level-folder paths from that text. A held text larger than the caller's limit is refused with a message naming the level. An unreadable file is not fatal when it is set; the problem it recorded is reported as each game loads, as before. That keeps the error path the same for a game: a missing file still exits with code 1 and logs "path: cannot open path". A SetLevelText sibling covers a maze that exists only in memory, such as one drawn in a page or taken from a replay. LevelText exposes the held text so a recorder can carry it.

The load-level test changes in two ways. Every SetLevelFile call now passes kLevelFileMaxBytes. The "changed between games" part now expects the second game to still play the first maze: gMap[5][1] is set, gMap[6][1] stays 0, gLevel is still 7, and LevelText still contains "[LevelID]\r\n7\r\n". For the damaged-file case, the test sets the level file again after writing "eight", since that is now the only way a change is picked up. The missing-file test only gains the size argument. Other callers of SetLevelFile, such as the command line and the recorder, probably need updating to pass the limit too.